The fuzz check for the song file reader has its own private way of telling whether two songs read from different files play the same. It compares the shape, speed, tempo, gain, reverb, order list, stored pattern cells and instruments and their names, and it reports the first place where they differ. Other checks that want to assert "these two songs play the same" cannot reuse it, because it lives only inside the fuzz header. It should be shared test code, so the fuzz check and ordinary tests use one definition and keep giving the same answer.

Right now `songDifference` is an inline function in the `md::fuzz` namespace, defined just below `kRenderBlocks`. It returns an empty string when two songs match. Otherwise it names the first mismatch. It checks in order: the song shape, then speed, tempo or gain, then reverb. After that it `memcmp`s the order list over `orderLength * trackCount * 2` bytes. Then it walks every cell of every pattern up to `highestPattern(a)`, and it falls back to `rowsPerPattern` when `cellStride` is 0. Last come each `Instrument` and each instrument name. `checkSongFile` is its only caller in this file. A unit test that round-trips text to file to song needs exactly this comparison, and copying it would let the two copies drift apart.

I'm moving the function out to a header that sits beside the test sources, `song_difference.h`, under a `test` namespace. The fuzz header includes it and calls `test::songDifference`. I don't want to keep it in the fuzz header and have unit tests include the fuzz harness. That would pull `require`, the render constants and the fuzz entry points into ordinary tests. A small header for just this function keeps the dependency narrow. Because the fuzz code sits in `md::fuzz`, the qualified name `test::songDifference` probably resolves to `md::test`, and I need to check the namespace the new header declares so it matches.

The body should move unchanged, including the stride fallback and the exact text of the messages. The fuzz failure output quotes those messages as the detail of "the recompiled file plays the same". One edge case carries over as it is: the cell loop is bounded by `a`'s highest pattern and rows, so it relies on the caller having already checked that `b` has the same patterns. `checkSongFile` does check that before it compares. Any new caller will need the same precondition, or the function's comment should say so. The new header also has to include what the function uses: `<cstring>` for `memcmp`, `<string>`, and the song definitions for `Song`, `kCellSize`, `kInstrumentCount`, `kNameSize` and `highestPattern`. Once the function leaves, I should check whether the fuzz header still needs `<cstring>` for anything else.

A test should cover a few cases. Two identical songs should give an empty string. Changing one pattern cell should report that pattern and row. Changing one instrument should report its number counted from 1. Changing the tempo should report "speed, tempo or gain". The fuzz check should still build and behave as before.